Several routines walk every record of the open DBF file and each does it its own way. The count of records whose memo pointers run past the end of the memo file seeks and reads the working handle in its own chunks. Other walkers step through the viewer window. They can disagree about which records exist, such as when the header's count exceeds what the file holds or the last record is cut short. I want the memo-pointer count to walk records the same way the other memo checks do: whole records only, never more than the header counts. The result should not change.

Today `CountPointersPastMemoEnd` builds its list of pointer fields and works out `blocksInFile`. It then works out for itself how many records are present: the header's `recordCount`, capped by the whole records between `headerLength` and `fileSize`. It reads them in buffers of about `kChunk` (1 << 16) bytes through `p.dos.Seek`/`p.dos.Read` on `workHandle`. For each record it counts at most one bad pointer. A pointer is bad when it is non-zero and at or beyond `blocksInFile`. A failed or short read silently ends the count. The memo field walker and the memo scan are being moved to a shared `ForEachRecord` helper with `LastRecord::kWholeOnly`, so keeping a private copy of the bounds and chunk logic here would let the three drift apart.

I plan to drop the hand-rolled loop, `kChunk` and the chunk buffer, and pass a callback to `ForEachRecord` with `LastRecord::kWholeOnly`. The per-record test stays as it is, with `break` after the first bad field and `true` returned so the walk goes on. I read the field bytes with `record.subspan(field.offset, field.width)` instead of raw pointer arithmetic. That relies on the field offsets and widths staying inside `recordLength`, so I need to check how `fields` is built. The early return for no pointer fields or a zero `recordLength` stays. I still need to confirm whether the helper leaves the handle where it was and how it handles a read failure. The old code stopped at a failure, and this count should not turn into an error because of one.

A test should pin down these cases. A header count larger than the file holds counts only the whole records present, and a trailing partial record is ignored. Block 0 is never bad, a pointer equal to `blocksInFile` is bad, and two bad fields in one record count once. Files larger than one old chunk still count every record.